On POSIX, only QELBase can give FormatMessageW a message table to read with FORMAT_MESSAGE_FROM_HMODULE, because registration is internal C++. Other shared modules, including ones written in C, need a public way to register their own message tables when they load.

Today the header declares a C++ struct MessageEntry holding id, language and text, plus an internal registerModuleMessages(HMODULE, MessageTable) inside qel::posix. QELBase's load-time constructor calls it for its own table. findModuleMessages looks a module up in a fixed registry guarded by a mutex, and later registrations are dropped once the registry is full. Nothing outside the library can reach this, so other modules cannot supply tables for FormatMessageW.

I'll make the entry a C struct in the public Windows-compatibility header and add an extern "C" WINAPI registration function there, taking an entry pointer and a count. The internal registerModuleMessages goes away. MessageEntry becomes an alias of the public struct, so the existing C++ table definitions and the lookup code keep compiling unchanged. QELBase's constructor switches to the public call. The header comment has to say that the table is not copied and must outlive the module's load, and that registrations beyond 16 are ignored. A test should register a table for some module handle and check that FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE returns its text.